The opening comment of this container test file lists what the tests cover: private creation when missing, refusal of outside reach, one process at a time, tidying leftovers. That inventory will drift as tests change. Trim it to a one-line purpose, and drop the comment above `names` that just restates the code.

The header comment walks through behaviours the tests check. It says the container is created private when missing, refused when another user or a misread staging file URL could reach outside it, used by one process at a time, and tidied of leftovers. That is a second copy of what the test cases already say, and it goes stale the moment a case is added or renamed. Cutting it to "the extension's container, through the built binary" keeps the scope a reader needs. The per-test details stay with the tests themselves.

The comment above `names` says it returns the names in `folder`, sorted. The signature and body already say what it collects. Dropping that comment loses nothing. This is a comment-only edit: includes, `kPlainRequest` and the helpers stay as they are, so no test behaviour changes.